The new-order reminder only speaks up when the to-ship list grows. That misses real orders. If five orders ship and two new ones arrive before the next poll, the count drops from 5 to 2 and nothing is announced. A restart also loses any memory of which orders were already reported. The reminder should announce orders it has never seen before, regardless of the total. It should remember those order IDs across restarts, so a fresh start neither repeats old news nor stays silent about genuinely new orders. It should also raise a desktop notification listing each new order and its total, and show the current to-ship count.

Today the reminder compares the size of the to-ship list against the previous poll. The existing test shows the consequence: after clearing the mall and adding two orders, the poll takes the list from 5 to 2, and the only result is another "nothing new" log line. No speech happens, although both of those orders are new. The trigger is wrong because a count is not an identity. Shipments and arrivals between polls can cancel out or go negative, and the announcement is lost.

I will switch the trigger to order identity. Each poll collects the order numbers in the to-ship list, subtracts the set already seen, and announces the remainder. The announcement keeps the existing spoken phrasing, "您有N笔新的蔚禾商城订单，欧耶！". Polls with nothing fresh stay quiet. An in-memory set alone would still re-announce everything, or nothing, after a restart. So when a database is available in the context I will store the seen IDs there. On the very first poll against an empty store, I will only record what is present. Otherwise the first start after installing would greet the user with every order already waiting, which is noise rather than news. I still need to check what the first poll does when no database is attached. The rewritten first test depends on the earlier announcements it already expects.

Besides speech, the form needs two new capabilities: a notification with a title and a body, and a display of the to-ship count. I expect these to be new virtuals on the form interface, probably declared alongside the other overrides on app::MemoryForm's base, and the test fake records them. The notification title reads "蔚禾商城：2笔新订单". The body has one line per new order, giving the order number and total separated by two spaces, in list order, with lines joined by newlines. The reminder's last_poll() result should report both the fresh count and the to-ship count.

The tests should pin down several things. A shrinking list that contains new IDs is still announced, and the notification body matches the rows exactly. A restart must not repeat anything, so I will cover it with a second test. It opens a database beside the settings file and polls {A,B} with no speech. Then it polls {C,D} and expects exactly one announcement of 2. A repeat poll adds nothing. Finally it reopens the database in a fresh NewOrderReminder and polls, expecting fresh to be 0, to_ship to be 2, and still only one utterance. The test resets ctx.database afterwards so the fixture does not keep a dangling pointer.